When the register file has been re-saved by another program, with bare line feeds instead of "\r\n" or in UTF-8 instead of GBK, startup reads it without a word to the user. A crashed save also leaves its half-written file beside the register. At startup the user should be told that another program changed the file, and the crash leftover should be cleared away.

Right now startupLoad clears the table and calls loadRegister. It sets the next entry number from the row count, and the only notice it gives is unreadableStoreMessage when the file can't be read. saveRegister is moving off QSaveFile to its own temporary file that gets renamed over the store file. A crash before that rename leaves the temporary file behind, and nothing else removes it. So the first step at startup is removeUnfinishedSave(storeFile). It is safe because unfinishedSavePath is a name no other program's file uses.

For foreign text, loadRegister now takes an optional ForeignText pointer and reports bare line feeds and UTF-8. The rows are read either way. When the file is readable and either flag is set, I pass foreignStoreMessage to the informer, so the user knows the next save writes GBK with "\r\n" again. Checking it in startupLoad means the notice comes once, at start. An unreadable file keeps its own message and gets no foreign notice. A test should load a UTF-8 file and an LF-only file and check that the rows match and the notice appears exactly once.